Big fonts (the Asian companion fonts for SHX text) do not render their characters today. Layout looks a character up in the big font by its Unicode value, but real big fonts such as Japanese, Chinese or Korean ones are indexed by the character's bytes in a multi-byte code page like Shift-JIS or GBK. So a string like "あ" either falls back to "?" or picks the wrong glyph. Text in these fonts should draw the right shapes once the font's code page is known. A font with no code page should keep using Unicode values as it does now.

In the layouter, when the main SHX font has no code for a character, the code checks whether a big font is present, the character is at most 0xFFFF, and the big font has that value. If so, it uses the raw Unicode value as the shape code. This is only right for big fonts indexed by Unicode. A Shift-JIS big font stores HIRAGANA A at 0x82A0, not U+3042, so the lookup misses. TextFont will carry the font's iconv code-page name, and layout needs to turn each character into that code page before calling Has.

I will use iconv rather than building mapping tables by hand. It already knows CP932, GBK, BIG5 and CP949. I convert one UTF-32LE code point into an 8-byte buffer. One byte of output is used as is. Two bytes become a big-endian code, lead byte high, which matches how big font codes are written. Conversion failure, empty output or more than two bytes all give 0, which means "not in the big font", and then the existing '?' fallback applies. When the encoding is empty I keep the old behaviour: the Unicode value if it is at most 0xFFFF, otherwise 0. Opening an iconv descriptor for every character costs something. Caching it per font could come later, but keeping the helper stateless avoids sharing a handle across threads.

The test should build a tiny big font holding a single one-stroke shape at 0x82A0. It should set the encoding to CP932, lay out "A" followed by HIRAGANA A, and check that the last polyline is that two-point vertical stroke, scaled to the text height.